Reading element records spends work it never needs to. Each time the read-ahead buffer has to hold more bytes than the last read did, the new bytes are zero-filled first and then overwritten at once by the file read. Element reads come in runs of varying length, so this cost keeps coming back on a hot path. The buffer should be reused across reads and filled only by the read itself. Lookups must still return record bytes only from inside the range that was actually read.

Today `ReadElement` sets `a.file` to null and resizes the `std::vector<uint8_t>` in `ReadAhead` to `end - ci.Pos`. It then reads into it with `ReadBytesAt`. `ReadAheadRecord` uses `bytes.size()` as the end of the valid range. `vector::resize` value-initializes every element it adds. So whenever a read is longer than the one before, including right after a shorter read has shrunk the size, those bytes are zeroed for nothing. `reserve` does not help, because `resize` still zero-fills. A default-initializing allocator would work but adds more machinery than the problem needs.

My plan is to hold a plain `std::unique_ptr<uint8_t[]>` made with `std::make_unique_for_overwrite`. It is reallocated only when the needed length exceeds a stored `capacity`, so it grows and never shrinks. The size of the last read goes into its own `length` field, and `ReadAheadRecord` checks against `a.start + a.length` instead of the vector size. On reallocation the old contents are lost, which does not matter because `a.file` stays null until the new read has finished. If the read fails, the stale `length` is never consulted. The buffer keeps the largest span read so far. That should be modest, since `ReadAheadEnd` probably bounds each span, but it is worth a look. `ReadBytesAt` must accept a pointer-and-length span; I still need to confirm that overload.

A test should do a long read and then a shorter one. It should then check that a lookup reaching past the shorter read's length returns null, even though the capacity is larger. Lookups inside that length should return the right bytes.